The code names its constants in two ways. The table sizes and stat indices for classes and races carry a leading "k" (kClassRows, kRaceRows, kStatStr and so on), and so do the file-local tables in the naming helpers. Other constants, such as ExpTable or FirstSchools, are plain PascalCase. I want one convention across the project: plain PascalCase with no "k" prefix. Behaviour must not change at all. The aim is that readers and new code stop tripping over two naming styles for the same kind of thing.

In the character-creation file, RaceRow bounds-checks the race row against kRaceRows before it indexes game.Races. RollBonus gives the sex bonus through kStatStr, kStatVitality, kStatDexterity and kStatAgility. ClassesOpen walks rows up to kClassRows. FinishCharacter reads vitality through kStatVitality. All of these come from the shared header, which declares kClassRows, kRaceRows and the StatIndex enumerators with the "k" prefix. Nearby constants like FirstSchools and ExpTable have no prefix. The inconsistency sits in the declarations, so the rename has to start there.

I rename the declarations in the header to ClassRows, RaceRows and StatStr through StatCharm. Then every user has to follow, or the build breaks. That covers this file, the transfer code (IsClassRow, IsRaceRow, BuildTransferredCharacter), ChangeClass, the experience code (RaceExpFactor, StatMax, ExpForLevel) and the naming helpers. The naming helpers also rename their own file-local constants: kConditionNames, kAlignmentPrefixes, kOtherKind, kItemKindNames and kNeutral.

The header also switches from kAttackAttributes to AttackAttributes, so that constant's declaration elsewhere must be renamed to match. I still need to check that. I could keep the old names as aliases to ease the move, but that would keep both styles alive, which is exactly what I'm trying to end.

One risk is collisions. StatStr and the other stat names are unscoped enumerators in namespace kv. There is also a scoped TableStat enum with members like Str and Vitality, and those stay qualified, so they should not clash. Even so, I should grep for any existing identifier named ClassRows, RaceRows, Neutral or similar in the same scope.

No logic, bound or value changes, so the existing tests should pass unchanged. A clean build of every target is the real check.